The payable and receivable entry tabs each carry their own copy of the same navigator bar, edit and cancel handling, editing check and delete-then-reread logic. When one copy is fixed, the other drifts. Both tabs should share one behaviour for these actions, with nothing visible changing for the user.

Today this entry class (the payable one) and its receivable twin each declare Altera, Cancela and Editando as overrides of pure virtuals in EntradaContas. Each also owns GroupBoxNavegador and DBNavigator1, and builds the navigator with the same hint table and button switch. The bodies are identical apart from which query they touch and, on delete, which statement and key they use: edit when there is a non-empty row, cancel then run verificaDuplicidade and AtualizaStatus, and on delete run the statement, Requery, and go back to the old RecNo clamped to RecordCount. Since the query differs throughout, I hand the shared query to the base constructor. The base then implements these as plain members and builds the navigator, with one helper for the delete-and-reposition step.

So this header drops the three overrides and the two navigator members. It marks AtualizaStatus and verificaDuplicidade as override, because the base now calls both. The receivable header gets the same edits. A test should check three things. Cancel still runs the duplicity check. Deleting the last row lands on the new last row. Navigator moves still discard a pending edit.